The dictionary-statement tests keep hand-copied SQL texts, such as the DBA user list, instead of getting them from the managers that build them. If a manager's query changes, the tests still check the stale copy. The user and role queries, among others, should be obtainable without an open connection, so a test can assert against exactly what the program sends.

Today TOUsers::LoadUsersSql is a const member. It decides from isDbaConnection() whether to return the sys.user$/dba_users join or a one-row select from dual that quotes the session's upper-cased user name. So a test needs a live session just to learn the text. TORoles::LoadRoles hard-codes its dba_roles query inline, so nothing outside can read it. I want static builders that take the connection facts as parameters: a DBA flag and a user name.

The member LoadUsersSql then forwards to the static one, passing isDbaConnection() and the session's userName(), or an empty string when there is no session. The static builder applies toUpper() itself. The behaviour stays identical, including an empty quoted name on a normal connection with no session. The roles text moves into a static LoadRolesSql that LoadRoles calls. I am leaving LoadRoles' DBA-only guard alone.

The header declares both statics. The same pattern probably extends to triggers and other managers. The test file should build kLoadUsersDba from LoadUsersSql(true, QString()). A test should pin down that the DBA text ignores the name, and that a normal connection upper-cases it.